Formatting across the code is inconsistent with the project's formatter settings. Some long declarations, initializers and calls are wrapped early, below the apparent wider column limit. Other lines run past that limit or carry misaligned comments. Reformat so the formatter produces no changes, with no change in behaviour.

In this file, two spots are wrapped narrower than the formatter wants. The buildControllerMidiFile signature puts ticksPerFrame on the continuation line. The seven-character track-name initializer is split even though it fits on one line. The header declaration, the LfoDSP export code, the test file and the VST type header show the same kind of drift. Some lines are wrapped too early, and others run past the limit or have misaligned trailing comments and a mis-indented access specifier. These are all whitespace-only fixes, so I'll let the formatter's output decide each layout rather than hand-tuning lines.

The edge case is making sure nothing but whitespace moves. The name array keeps the same seven elements: the n >= 100 check, (n % 100) / 10 and n % 10. The parameter order stays the same too. The header and the definition have to wrap the same way. A test needs no new assertion. The existing MIDI export and engine tests should pass unchanged, and running the formatter check over the tree should report nothing left to fix.